When the host program leaves early, through a leaving call or OSRestart, it exits immediately. Any report the program wants at exit, such as a frame-timing profile, is lost. A program needs a way to print its own summary just before the host's leaving line, once.

Today leave() prints its message, flushes every stream and calls std::_Exit. OSRestart does the same with OS_HOST_EXIT_RESTART. _Exit skips atexit handlers and static destructors, so a program that collects data across frames has no chance to report it when the host ends the process. The main program now wants to print a frame profile at the end. That works when it returns normally, but not when it leaves through these paths.

I'm adding a settable hook held in an atomic function pointer. Each leaving path calls it before printing its own line. The runner takes the pointer with exchange(nullptr), so the hook runs at most once even if two threads leave at once or the hook itself leads into another leaving call. It runs on the leaving thread. Its output lands before the fflush, so it reaches the stream. Per the header, OSFatal is excluded, so whether OSFatal goes through leave() needs a look. A test should check that the hook runs exactly once, that its output comes before the leaving line, and that a null hook does nothing.